Replacing a file through the safe-replacement path, where a temporary file is written and then renamed over the target, loses the old file's security. The user sees the same file with new contents, so the replacement should keep the security the old file had.

Right now CommitReplacement renames the temporary over the target and unlocks. Nothing else happens besides the replace hook that runs first. Security is moving to per-object records keyed by device and inode, so the record belongs to the old inode. The renamed-in file is a new inode with no record. The user's security silently disappears, and the old record is left behind as an orphan.

Before the rename, I'll lstat the target. If it is a regular file, I'll load its security with LoadObjectSecurity. After a successful rename, I'll stat the new object, through r->fd when it is open and otherwise by lstat on the target, and store the blob there if it is non-empty. I'll forget the old record only when the old st_nlink is at most 1. If the inode still has other names, their security must survive. On a failed rename nothing moves, because the load has no side effects. A test should replace a file that has custom security and check that the new file reads the same. It should also check that a hard-linked sibling keeps its security.